The "show extensions" menu item reflects the desktop's hide-extensions choice, but file names in the window ignore it: files always appear with their extensions even when the desktop hides them. The check is also hard-wired to one ini file. The window should start with file names matching the desktop setting, with files dropping their extension and folders keeping theirs, for the whole run. Separately, only the program folder's own skin directory is used, so skins installed in the shared data locations or the build tree's skin folder are not found. Both should work out of the box.

Right now runCreationSequence sets the kezmenushowext check from systemHidesExtensions(). That function reads HideFileExt from xingzhou/shell.ini under the generic config location and nothing else acts on the result. ShellItem::displayName decodes d->name, or the trash original name, and always returns it whole. So the menu state and the names disagree. I will move the reading of the desktop setting behind ExtensionSetting::hidesExtensions(), so systemHidesExtensions() is only a thin call. A missing or unreadable source should still mean extensions are shown; I still need to check that the new helper keeps that default.

I read the value once and pass it to ShellItem::setHideExtensions, and I also use it for the menu check, so the two always agree. I make it a process-wide atomic flag rather than passing it down through every model and listing call. displayName is called from many places, possibly off the UI thread. A relaxed atomic is enough for a value that is set once before any listing starts. displayName then drops the extension only when the item is not a folder. Trash items use their original name, so the extension is removed from that. Dotfiles and names with several dots are left to DisplayName::withoutExtension, and a test should pin those cases down too. Tests should also cover: a folder with a dot keeps its full name, a file loses its extension when the flag is set, and with the flag off everything is unchanged.

For skins, ProgramFolder::skinFolders gives a list. The first entry is the program's own skin directory, and the rest are the XDG data locations plus the exe-relative build and share paths. I keep setSkinDirectory as it is, drop the first entry, and pass the remainder to setSharedSkinFolders. A skin name that is unknown in every folder should still leave the built-in skin.